When a list has moved, fetching it by URL returns the redirect's own small page instead of the list. The platform's Internet session follows redirects, so this one should too. It should follow only a few hops, only to HTTP or HTTPS, and still fail on anything else. Posting a form must keep taking the redirect's body as the answer.

Right now HttpGetText runs a plain curl GET with no redirect option set. A 302 ends the transfer, and its HTML body comes back as the text with CR and LF stripped. The header says the status is not examined, so a moved list quietly turns into "<html>moved</html>". I'll turn on CURLOPT_FOLLOWLOCATION for the GET only. I'll cap it with CURLOPT_MAXREDIRS through a new header constant next to the other limits. I'll also limit CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a Location pointing at a file URL fails instead of being read. A loop or a refused scheme comes back as a curl error, which already becomes HttpError.

HttpPostForm stays as it is: it does not follow redirects, and its body is the response. The header comments need to say both things. Tests should cover one and two hops reaching the list, a self-redirect and a file redirect both throwing, and a POST to a moved URL returning "moved" without the target ever seeing the form. Separately, I'll reserve from the announced length, capped at kHttpMaxBodyBytes, and append runs between line breaks.